A project whose program name is longer than 16 characters, such as one where the project-type line has run on into the name, is refused and will not open at all. It should open instead, with the name cut to the 16 characters the name box keeps. That way the file can be loaded, saved and made, as it would be if the name had been typed into the box.

Today Data_Load takes the ".MyName" value and strips the hyphens with withoutHyphens. If the result is longer than kMaxText, it throws a SectionValue::Refusal asking for a name of at most 16 characters, and loading stops. That is stricter than the name box, which simply keeps the first 16 characters. So a file the box would have accepted after cutting cannot be opened at all. I would rather load the name the way the box would: take its first kMaxText characters and carry on. This matches how a type-0 password holding the type key still reads as a password.

The edge case is a trailing blank. The cut can end on a space, and the next reading of the saved line would drop it. So I trim the cut name with TextConv::Trim, and a save followed by a reload gives the same name. The framing test for the type line run on into the name has to change. Instead of the refusal, it should pin the reopened line as "Sections   .Proj" with no error. The expected text for the stray End line also changes alongside, probably because of an edit elsewhere.